The XML text writer repeats itself in its attribute paths. The check that throws when no start tag is open ("An attribute can only be written right after its element is started") is copied into every attribute writer. The attribute-name class also repeats the writer's name validation and its exception message. That leaves several copies of one rule and one message to keep in step, and they could drift apart. I want each rule stated once and used by every attribute writer and by the attribute-name class. The behaviour, the exceptions and the output text must stay exactly as they are.

Right now WriteAttributeString, WriteAttribute and WriteAttributeType each start with the same inline test of m_startTagOpen, each throwing the same CLtValidationException text. The CXmlAttributeName constructor calls CXmlTextWriter::IsValidName and throws its own "is not a valid XML name" message, which duplicates what CheckName already does. WriteAttributeString also calls a small private StartAttribute helper. That helper only appends a space, the local name and `="`, and it is the only caller I'm changing here. I'd still check the rest of the file for other callers before deleting it.

My plan is a private const RequireStartTag that holds the check and its message, called from all three attribute writers. I'll inline the three Append calls from StartAttribute into WriteAttributeString and drop the helper and its declaration. CXmlAttributeName will call CheckName directly. CheckName is private, so the header needs a friend declaration for CXmlAttributeName. I prefer the friend to making CheckName public because the name check stays internal to the runtime rather than becoming part of the writer's interface. Keeping IsValidName and repeating the message would leave the duplication in place.

Edge cases are really about keeping things equal. The order of checks in WriteAttributeString must stay the same: open tag first, then the empty-namespace check, then the name. That way a call that breaks more than one rule reports the same error as before. The markup must match byte for byte, with a leading space, the name, `="`, the escaped value and a closing quote. Tests should check that each attribute writer throws the same message when no start tag is open. They should also check that CXmlAttributeName rejects an invalid name with the "[name] is not a valid XML name" message, and that the text written for attributes is unchanged.